The every-stage-on benchmark for the audio chain measures only one curve lookup mode: cosine, which is the default of every curve. Linear interpolation is never timed, so there is no way to compare the cost of the two lookups or notice a regression in the linear path. The benchmark should run the full chain once per lookup mode, cosine and linear, with every other setting the same. Each run should be labelled by its interpolation mode in the output.

Today EveryStageOn configures the chain with every stage on and hard-codes SetInterpolation(1.0), the cosine lookup. BM_AudioChainEveryStageOn is registered with no arguments, so it yields a single per-frame figure. I want the linear lookup timed in the same conditions. The interpolation setter takes a normalised value, and I read 1.0 as cosine and 0.5 as linear. So the cleanest approach is to pass an integer mode index into EveryStageOn and set interpolation to index / 2.0. Index 2 then gives exactly the 1.0 used now, and index 1 gives 0.5.

I would rather parametrise the one benchmark through state.range(0) than copy it into a second function. Copying would duplicate the setup and the per-frame rate counter, and the two could drift apart. I register it with ArgName("interpolation") and Arg(2) then Arg(1), so cosine keeps coming first and each output row is named by the mode. Because EveryStageOn takes an int, I cast state.range(0) to int before dividing by 2.0. Any other lookup modes the setter might support are left out on purpose. The comment above EveryStageOn has to change, since it currently says the lookup is cosine. There is no unit test to add. What I need to check is that both runs appear, correctly labelled, and that the cosine run's settings match the old single run.